The simulator scenario driver has its own copy of an interruptible sleep, a small condition-variable wait on a stop token. The same hand-rolled wait also appears in the main loop and in other feed code. I want the scenario driver to use the project's shared stop-aware sleep instead of a private one. Its behaviour should not change: it still waits the configured start delay, then polls sim time every 50 ms, and returns promptly when a stop is requested.

Right now `SimulatorScenario::drive` calls a local `lf_sleep`. That function builds a throwaway mutex and `condition_variable_any`, then does a `wait_for` on the stop token with a predicate that is never true. It returns false if the wait ends early or a stop was requested. This is the same idiom the main loop and the livery worker's `lf_pause` spell out by hand. The other files are being moved onto `foundation/threads.h`, with `gf_sleepUntil` used there, so I'll use its duration form, `gf_sleepFor`. Then the `<mutex>` and `<condition_variable>` includes go away here.

The thing to keep exactly is the return meaning. `drive` bails out with `if (!...) return;`, so the helper must return true when the full time elapsed and false when stopped. I need to check that `gf_sleepFor` follows that convention, including the case where a stop is already requested before the call. In that case it should return false right away and not sleep. A zero start delay should also just return true. A test should start a scenario with a long `startAfterSeconds`, call `stop()`, and confirm that `drive` returns without calling `startSim`. A second test should let a short scenario run and confirm it reaches `quit()` once sim time passes `endAtSimSeconds`.